The demo programs print their status lines directly, each deciding for itself whether a newline is needed after a progress display. The output ends up inconsistent, with stray blank lines or messages glued to the progress text. All demo output should go through one shared path so lines come out clean.

Today the lighting demo's shade function reports a failed ShadeIspc status and the written or unwritten lighting_colour.png path with std::printf. Other demos do the same, but they patch around the progress output. The rivers demo prints a leading "\n" or a bare "\n" after Rivers returns. The mesh demo starts its first line with "\n". The cause is probably that progress output leaves the cursor mid-line, and each demo guesses whether to break it. That guessing is what goes wrong.

I want a single say helper with printf-style formatting, probably living in demo.h next to Demo. It should know whether a line is pending and break it only then. I still need to check how it tracks that state against the progress callback. With say in place, the manual newlines go away, and this file and the others drop <cstdio>. The format strings and arguments stay the same, including the %d status and the c_str of the path. A run of each demo should show each message on its own line, with no blank lines and no text fused to the progress line. That holds for both the failure branch and the success branch.